The Quitter item in the Fichier menu has no keyboard shortcut, in either the single-window frame or the MDI frame, so users cannot quit with the usual Ctrl+Q. Desktop conventions expect it, so Quitter should answer to Ctrl+Q in both menu tables, the same way the other standard items already carry theirs.

Both menu tables, kForm1 and kMDIForm1, declare mQuitter with a shortcut of 0, while neighbouring items such as mAnnuler already use Ctrl(Qt::Key_Z). That is why quitting has no key binding today. The fix is to give mQuitter Ctrl(Qt::Key_Q) in both tables. Declaring it in the table keeps the table as the single source of truth for menus, so I prefer it to attaching a shortcut to the built action in code afterwards. Both tables need it, because either frame can own the Fichier menu and they must not disagree. The menu-tree tests compare a textual dump of each built menu tree against the table, so both expected lines for mQuitter need to change to end in Ctrl+Q.

This belongs with wider window-convention work: the modified mark on titles and tabs, and a Fenêtre menu that lists the open windows with Alt+n. The dump walkers need to skip those window-list actions, which the frame puts into the active window's Fenêtre menu and which are not table rows. I should also check that Ctrl+Q doesn't collide with any shortcut already in the tables.